Several lines in the PLL command handling code, and in the matching register-encoding code, run past the project's line-length limit. The function-latch field table is also not column-aligned the way the formatter lays it out. As a result, running the formatter over these files produces noise, and mixed widths make reviews harder. The files should match the project's formatting rules exactly, so that a formatter pass leaves them untouched. Nothing the tool does may change: usage messages, JSON and text output, error text, and register values must all stay byte-for-byte the same.

Today the code works, but its layout drifts from the formatter's. In the command file, a few statements run long. The usage check in ParseDivider packs the whole ratio and trailing-word test onto one line. The ternary at the end of ParsePll picks between ParseLatchEdits and ParseDivider on a single line. The JSON header stream in FormatRegister breaks at a point the formatter would not choose. The PrintRegisters signature and the error-text ternary in ReadFailed also overrun. The kLatchFields initializer is wrapped three entries per row, but its columns are padded to the wrong width: "fastlock-timeout" on the last row is wider than the entries above it, so the rows do not line up.

The cause is plain. These lines were written or edited without a formatter pass that honours the configured column limit. I will not pick a limit by hand. I will let the formatter decide the break points so a later run is stable. For each long expression, that means breaking after a || or | operator, before a << operator or before the ternary's colon, with the continuation lined up under the opening expression. For the latch table, it means padding each column to the widest entry in that column across all three rows. I could also rewrap the table one entry per line, which would be easier to read. But that fights the formatter's bin-packing and would be undone on the next run, so I keep the three-per-row shape and only fix the padding.

The sibling file that encodes registers has the same problem, and I want it done in the same sweep. The return expression in EncodeFunctionLatch needs its final Bit(latch.power_down_mode, 19) term pushed to its own line. The SendSensorCommand call in WritePllRegister needs its argument wrap moved so the trailing arguments fit. Leaving either behind would just mean another formatting-only change later. Other files may have similar overruns, and they still need a look with the same formatter run.

The edge to watch is that this must stay purely cosmetic. The line breaks fall inside string concatenations that build user-visible text. I have to make sure no literal is split, and that nothing such as "], RATIO from " or ": the reply carried no value" changes by a character. Operator order in the long conditions must survive exactly, including the parenthesised (words.size() == 4 && words[3] != flag) group. In the encoder, every shift and mask must keep its operand: the 0xFu mask with shift 12, and bit 19 for power_down_mode. The same holds for the entries and max values in kLatchFields.

For testing, nothing new is needed beyond confirming behaviour is unchanged. The existing tests on usage strings, JSON and text register output, read-failure messages, and encoded latch values should pass untouched. Any check that runs the formatter in dry-run mode over these files should now report no changes, and that is the real guard against this drift coming back.